Under reversed gravity, a rail lift that carries the heroine upward misplaces her. She hangs under it with her feet on its face, but when it moves up she is set against its far face, inside the lift, until the next hit pass lands her on it again. Objects that update after the lift therefore see her inside it, and some frames end with her off its face. She should ride it cleanly: feet on its face after its move and at the end of every frame, for as long as she rides. Separately, the lift test must follow the demo stages to where the lifts now sit.

The lift stage helper builds a 60-wide, 14-row grid with a floor on the last row, the lift at row 8 of column 30, and the heroine's start fixed at row 4, four rows above the lift. Every lift stage test drops her onto the lift from above. To put her under a lift with gravity reversed I need her start on another row of that column. So `LiftStage` gets a `heroRow` parameter that defaults to 4. Existing callers keep the same grid, and the new test can pass 12, just above the floor and below the lift.

The bug is in how the line lift moves a rider when gravity points up. Going up, it puts her against the wrong face, the one on the far side from where she hangs. That leaves her overlapping the lift until the hit pass notices and lands her again. Since the pass runs later, two things break. Anything updated after the lift in the same frame sees her inside it. Depending on order, the frame can also end with her not flush on its face. The fix belongs in the rail lift's carry code, which has to place her feet on the face she stands on when gravity is reversed. It must not assume the top face, and it must not lean on the later hit pass to correct her. I still need to check how the turning lift shares kind 23 with it, so the mend covers the rail lift and leaves the turning one alone.

The test needs to observe her at two moments. The end of the frame is simple: after each `box.Frame()` I check that `lift->m_Riding` is set and that `p.m_Box.m_Bottom` equals `lift->m_BoxTop`. For the moment right after the lift's move, I add a sandbox touch object that updates after the lift. Its pattern records how far her feet edge, her box's top under reversed gravity (`m_Y - m_HalfH`), lies past the lift's face. The deepest value must not go above zero. A check only at the end of the frame would miss the very overlap the bug report describes.

Edge cases. The frames before she first lands must not count, so I track the frame she first rides and collect the frames that end off the face only after it. I collect the failing frames into a vector rather than stopping at the first one, so a failure shows the whole pattern. The lift also has to actually rise, more than 150 units over 90 frames. Otherwise a lift that never moves would pass trivially. I set gravity back to 1 after the loop so later tests aren't affected. The assertions that can fail come after that reset, so they don't leave gravity reversed.

The demo stage test also has to change, because the demo stages have been rearranged and other stage numbers are now valid. The lift showcase now seems to load from `DemoStageLayout(7, 2)` rather than `(2, 10)`. That stage probably no longer carries a checkpoint, so kind 209 comes out of the list of required kinds. Every other lift kind and goal kind 210 stay, along with the closed rail loop check. I'll confirm the layout at 7-2 really holds them.

The new test pins down that she never ends up inside the lift, as seen by objects updated after it, and that she rides it flush on every frame after landing. The lift must also make real progress upward.